The start-up measurement hook in the calculator's main file uses a small helper that quits the application once the window has painted its first frame. That helper is defined privately inside main's translation unit, so nothing else can use it and it clutters the entry point. It should live as a reusable piece of the application code, and the measurement should behave exactly as before.

Today main defines an event filter class, QuitAfterFirstFrame, in its anonymous namespace. When BRENTA_QUIT_AFTER_START is set, main installs it on the window. On the window's first Paint event the filter removes itself and posts a zero-delay single-shot that calls QCoreApplication::quit, so the children still paint in the same pass and the quit waits for the event loop. The shutdown then saves and closes through the normal path. Because the class is local to main, it cannot be reused or tested on its own, and it pulls QEvent and QTimer into a file that otherwise only wires up the window.

I'll move the class unchanged into its own header under app, in the brenta::app namespace. main will include that header, drop the QEvent and QTimer includes, and construct brenta::app::QuitAfterFirstFrame with the window as parent. The behaviour must match exactly: the filter fires on the first Paint, uninstalls itself, and quits on the next loop turn. The build setup probably needs a look so the new header is picked up. A test should install the filter on a widget, show it, and check that the event loop exits after the first paint and that the filter does not act on any later paint.